The proxy test starts tinyproxy by hand. It finds a free port, writes a configuration file, launches the process and polls with the client library's own TCP client until the proxy answers. The HTTPS tests now also need a real proxy, so they can check that a CONNECT tunnel and the TLS session inside it are kept across calls. Copying that setup into every test is fragile, and the readiness check leans on the code under test. I want one test helper that brings up tinyproxy on the loopback, with or without Basic credentials, and reports its port. If the proxy never starts, it should fail clearly and include tinyproxy's output.

Today the proxy test builds everything inline. It gets a port from a HeldPort probe and writes a tinyproxy.conf under the gtest temp directory with an ofstream. It starts a ChildProcess running "tinyproxy -d -c", then loops up to 100 times, trying TIdTCPClient::Connect and sleeping 50 ms between attempts. The config always contains BasicAuth. The upcoming HTTPS tunnel test wants a proxy without authentication, and copying this block a second time would only make things worse. The probe is also a problem because it uses TIdTCPClient, the code being tested, to decide whether the environment is ready. If connecting breaks, the setup fails before the real test can say why.

I will add a TinyProxy class to the test support code, next to ReadyServer. Its constructor takes an optional user and password, and BasicAuth goes into the config only when the user is non-empty. It exposes port() and process(). The port comes from plain BSD sockets rather than HeldPort: bind an AF_INET socket to INADDR_LOOPBACK with port 0, read the port back with getsockname, and close the socket. There is a window between closing the socket and tinyproxy binding the port, but the old freePort had the same window. Readiness is checked with a raw connect() to 127.0.0.1, so it does not depend on the library. I will allow up to 200 attempts 50 ms apart, which is more room than the old loop gave a slow start.

The config file is created with mkstemp from a /tmp pattern. That gives each proxy a unique name, where the old fixed tinyproxy.conf would let two tests in one run overwrite each other's file. A short write is an error. Since tinyproxy reads its config at start-up, I unlink the file once the wait ends, whether or not the proxy came up. If it never accepts a connection, the constructor throws std::runtime_error carrying process_->readAll(100), which keeps the diagnostic the old assertion printed. ChildProcess sits behind a unique_ptr because it is constructed only after the port and file exist, so it cannot go in the member initializer list. The header therefore needs <memory>. The source file needs arpa/inet.h, netinet/in.h and sys/socket.h.

The proxy test in the RPC file shrinks to a TinyProxy("proxyuser", "proxypass") and no longer needs <fstream>. Its echo call now runs twice, so a second request through the same proxy is covered whether or not the proxy keeps the connection. The new HTTPS test uses a TinyProxy without credentials and counts connects through an intercept, expecting one connection across three calls.